The start-up unit tests repeat what the end-to-end GUI tests already cover, and they are loose where precision matters. The resource test only proves that dialogs, the icon, the animation and the manifest are linked in, which the GUI runs show anyway. The name-search cases overlap each other. The folder-fallback test uses folders of 240 and 200 characters, which leaves a wide band where the real limit could drift unnoticed. I want a smaller file that keeps only what the GUI runs cannot see: the numbering, the file-held-open case, the exact folder-length limit and the application name.

Today the file has one helper that builds the default report name, `DefaultName`, plus a `Touch` helper and a named `CNameCase` struct. It has tests for the first free name, for a file held open by another program, for a too-long folder falling back to C:\Temp, for the application name taken from the executable's base name, and for the presence of resources. The resources test looks up IDD_PROGRESS, IDD_SELECT_REPORT_FILE, IDI_APP, IDR_SCAN_ANIMATION and resource type 24 in the test module. That test is the only reason the file includes res/resource.h and framework/Text.h. The dialogs are shown and driven by test_gui.py, so a missing resource would fail there more visibly. I am dropping that test and both includes, and the file header will say where the dialogs and the WOW64 refusal are checked.

The name-search table has four cases, and they can be shorter without losing anything. The empty-folder case is already covered whenever the expected answer is the unnumbered name. The gap case (only `_2` present) and the unrelated-files case (OTHER.xml and PLANT7.xsl) both expect the unnumbered name too, so I can put all three files into one case. That keeps two cases. One shows that an existing unnumbered report moves the search to `_1`. The other shows that a later number, a different computer name and a different extension all leave the unnumbered name free. With only one table, the struct can be anonymous and `Touch` can be replaced by a direct `ASSERT_TRUE(WriteFileBytes(...))`. The held-open test keeps what it checks and only loses the helper. The application-name test becomes two direct expectations in place of a table.

The real weakness is the folder test. A 240-character folder falling back and a 200-character one staying only show that the limit lies somewhere in that range. The longest name the search could ever produce is "\VekQuorvelPLANT7_4294967295.xml", which is 32 characters counting the leading backslash. "C:\" plus 224 characters makes a 227-character folder, which gives 259 characters in all. So that folder must be kept, and one more character must send the name to C:\Temp\VekQuorvelPLANT7.xml. Testing those two neighbours pins the limit exactly, and it catches an off-by-one in either direction.

It also pins the behaviour that matters most at this edge. With a 228-character folder the unnumbered name would still fit easily. It is the worst-case numbered name that does not fit. The fallback therefore has to be decided against the largest possible suffix, not against the name actually chosen. A test that only used a folder far beyond the limit could never tell those two designs apart.

I considered keeping the 200 and 240 values and just adding the boundary pair, but the boundary pair covers everything the old values did. I also considered moving the resource checks into another unit test file. That would only repeat what the GUI runs already exercise, and it would keep the resource header in the unit tests for no gain.

Moving the anonymous namespace's closing brace up to follow `DefaultName` puts the tests outside it. That is fine for TEST macros. The other test files are being trimmed the same way, toward edge cases that the scanned reports do not show, and this file should match their style.